Choosing `&Zakończ` from the tray menu should end the program with one click, even while other windows or dialogs are open. Today it quits without asking, so unsaved edits in the list window are silently lost. The user should instead see the usual "Dane zostały zmienione.\rZapisać zmiany?" question and be able to save, discard, or cancel quitting. These confirmation questions should also show a question icon rather than an info icon.

Right now `CloseAppClick` on the main window only emits `quitRequested`, and main connects that signal to `QApplication::quit`. Nothing asks about pending data, and `quit()` first asks every window to close, which an open modal dialog refuses. I want the list window (`TFDane`) to expose a question that runs before the end. It should return true at once when `DataChanged` is false. On "Tak" it returns whatever `SaveList()` returns. On "Nie" it returns true, and on "Anuluj" it returns false. The main window holds this check as a callback it can be given. It also holds a way to end the program that defaults to `QCoreApplication::exit(0)`, which leaves every event loop, the modal ones too. Tests can replace that with a recorder. With that in place, the connect in main becomes redundant. Wiring the callback to the list window probably happens where the windows are built, and I still need to check that.

The question text is now used in both `LAnulujClick` and the new check, so I keep it as a single constant. I also switch both questions to `kIconQuestion`. Tests should pin these cases: Anuluj keeps the program running, a failed save keeps it running, Nie ends it without saving, Tak saves and then ends, and with no changes it ends without asking.